The memory benches run 200 periodic data cycles against the simulated 400-tank station. Nothing guarantees that any cycle sees data the simulation actually changed, so a cycle may only re-read unchanged data and the memory figures do not reflect a real station. Each cycle should run on fresh simulated data. A figure given a target of zero or less should also no longer report "met".

Today `Figure` computes a ratio of 0 when the target is not above 0, and 0 <= 1.0 prints "met". So a figure with no usable target passes by accident. I'll keep the ratio at 0 for that case but label it MISSED with a short reason, and I'll note this in the declaration's comment. The cycle loops call `tmrScanGpsTimer` back to back, and nothing ties each cycle to a step of the simulation. With a 1000 ms simulate interval, many cycles probably download data that has not moved.

I'll add a helper class that opens one read-only SQLite connection to the server's database. It polls MAX(data_time) from gps_units and returns once that value has grown since the last call, with a timeout so a stalled simulation fails the bench instead of hanging it. I open the connection once, before the first memory reading, so it counts in both readings and not in the growth between them. I poll through the event loop with `Settle`, so I move that helper out of the web bench into the shared support code. I'll drop the core bench's interval to 250 so the waits stay short.

The web bench also needs its helper-memory sum limited to QtWebEngine processes, because Xvfb and the station server are children of the bench too. A test should check that a zero target prints MISSED. It should also check that the wait fails when data_time never advances.